When the serial engine's write is held by XOFF, the engine checks it every few milliseconds to learn when it ends. Where no indicator has answered on a port, such a held write can stall the scan indefinitely. The port should report the end of a pending write, and a held write should be cancellable.

Today TCustomComm::Write can leave a write pending, and the only way to learn that it ended is to call WaitWrite. The engine does this from its loader upload (NextUploadStep with kWritePollMs) and from WriteAll. So the UI thread keeps checking. Only Close cuts a held write. If an XOFF comes from something that is not our indicator, the engine has no way to drop those bytes and move on. I'll add an OnWriteDone notify event, raised from DispatchCommEvents when the monitor reports EV_WRITEDONE. The handler can then call WaitWrite to tell completion (1) from failure (-1).

I'll also add PurgeOutput. Under IoLock it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, and it does nothing when the port is not connected. I'd rather use a purge than Close, because closing would drop the port and its state. The engine's held timer decides between purging and telling the technician, based on whether an indicator has answered.

The tests should pin down four things. OnWriteDone fires exactly once after XON releases a held write. A purge counts as an onTimeout cancel, not an onClose. A purge leaves nothing pending, so WaitWrite(0) returns 1. Close still counts as an onClose cancel.